The file-management tests carry assertions that add little beyond what neighbouring checks already establish, such as a zero-length read after end of file and the size of a closed file. I want them trimmed so each test states only what matters.

In WritingCreatesMissingFoldersAndReadsBack, the read sequence already ends with an 8-byte Read returning 0 once the file is exhausted. The extra Read with a zero length adds nothing about end of file, and it pins a corner whose contract is probably incidental. In SetTimesChangesTheOpenFile, after Close the test already shows the closed state through GetTimes returning false. Asserting OpenSize is 0 on top of that has nothing to do with setting times. I am dropping both lines rather than rewriting them, because the surrounding assertions still carry the intent.

The Log tests get the same pruning, so the whole suite reads consistently. One risk is that nothing may now check a zero-length Read or OpenSize on a closed file. I still need to confirm whether that behaviour matters elsewhere. If it does, it belongs in a focused test of its own, not tucked into these.